Large bitmap pixel buffers currently come from the ordinary heap, so big new bitmaps and DIB sections cost heap churn. Pixel memory larger than any buffer released so far should be freshly mapped memory rather than heap memory. Bitmaps and sections made in such memory must still read back as all black.

Today a bitmap's pixels live in a plain std::vector<std::uint8_t>. pixel_memory takes the spare vector when its capacity is at least the requested size, leaving its bytes as they were and setting reused. Otherwise it hands out new zeroed memory from the default allocator. ~Bitmap swaps its buffer into the spare when the capacity is within SPARE_LIMIT and larger than the spare's. To have large buffers come from mapped memory, I am giving the vector a custom allocator from platform/gdi/pixel_allocator.h. The header names the type once as PixelBytes, and this file switches spare_pixels, pixel_memory and the destructor to it. The swaps between bytes_ and the spare only compile if both are the same vector type, so every one has to change together. Changing the allocator is less intrusive than replacing the vector: resize, capacity and swap behave as before.

Edge cases: fresh mapped pages are probably zero already, and resize still value-initialises them, so the non-reused path stays black. The reused path keeps its existing row tracking. The new test creates an 1100×1000 compatible bitmap and checks that GetDIBits returns only zeros. It then checks that a wider DIB section, 100 pixels more, also starts at zero.